Our test sources include project headers and shared test helpers such as TestDir.h inconsistently. Some use angle brackets, some use quotes, and one uses a "support/" prefix. The include style and formatting across the test suite should be uniform so that the formatter's output is stable and diffs stay clean.

In this test file, the catalogue tool's tests include TestDir.h with angle brackets, as if it were a system or third-party header. The quazip and Qt includes use angle brackets too, so nothing separates our own headers from external ones. Other test files are in the same state, and one includes "support/TestDir.h" by path. Probably the formatter's include grouping then sorts them into the wrong block. I'm switching our own headers to quotes and leaving the external libraries in angle brackets. I'm not adding a path prefix, because the helpers are reached through the test include directory.

The other change in this file is whitespace: the ": -1" continuation in runTool's return moves one column to line up under the condition. The behaviour stays the same. Quoted includes still fall back to the include directories that angle brackets search, so TestDir.h still resolves through the test include directory. A formatter check run over the tests should come back clean, with no further reformatting.